The scene header pulls in the whole parsed-pack cache, and so the pack format, into everything that includes the scene. The rest of the scene should know nothing of the pack format. Only the pack loader and code that actually works with parsed packs should depend on it. Callers must keep the same behaviour from GetParsedPacks, GetPendingItemCount, ParseSceneFile and LoadSceneFile, and GetPendingItemCount must still answer before any pack has been parsed.

Today the Scene header includes the ScenePackCache header because it holds a ScenePackCache member, m_parsedPacks, by value. It also defines GetParsedPacks and GetPendingItemCount inline against that member. Every includer of the scene therefore drags in the pack cache and whatever it depends on. I want to forward-declare ScenePackCache and hold it through a pointer, so the header no longer needs the complete type. A plain std::unique_ptr would make Scene's implicit destructor need the complete type wherever Scene is destroyed. I use a unique_ptr with a function-pointer deleter, initialised to null. The pack loader then supplies the deleter when it creates the cache on first use inside GetParsedPacks, and the header never instantiates a delete of an incomplete type.

The two inline accessors move out to the loader's source. GetPendingItemCount is const and must not create the cache, so it returns 0 when the pointer is still null. ParseSceneFile also goes through GetParsedPacks. LoadSceneFile must reach the cache through GetParsedPacks before the Find check. After that call the raw pointer is valid for Take. Files that used the cache or its types via the scene header now need their own include of ScenePackCache.h, which probably covers the loader, its tests and the surface reader. A test should pin down that GetPendingItemCount is 0 on a fresh scene, and that parse-then-load still works. It should also check that a scene that never parsed a pack destroys cleanly with the null deleter.